The service wire code keeps its own private loop for sending and receiving whole buffers on a socket, while the shared descriptor I/O helpers already handle the same retry-on-signal work. The wire should use one shared, consistent way to move socket bytes instead of carrying a duplicate.

Right now writeAll and readAll in the wire file go through a local template, transferAll, that loops over send with MSG_NOSIGNAL or recv. It retries on EINTR and returns false when a call returns zero or fails. The shared fdio header already has writeAll for plain descriptors, but nothing there for sockets. So I'm adding sendAll and receiveAll there, using the same loop shape. sendAll keeps MSG_NOSIGNAL so a departed peer still causes no SIGPIPE, and it sets errno to EIO when send returns zero. receiveAll treats a zero read as the connection ending. That matches transferAll. The wire's two functions then become one-line forwards, and the template goes away.

One difference to check: callers that read errno after writeAll now see EIO on a zero-byte send. Before, errno was left untouched in that case. A test should pin down three things. A closed peer makes the send return false without raising SIGPIPE. A short stream makes the read return false. A full frame round-trips intact.